When a handler places a group and then asks for the next field that was checked ahead, it gets nothing back. The group's fields have not been checked yet. Asking at that point should check the group and return its first field. A group that is already being read, or when no group is placed, should still give nothing.

Today prendrePret returns null whenever pret_ equals nombrePrets_, meaning no field is waiting in the ahead-checked queue. The handlers place each group before reading its fields. So right after a group is placed, the queue is usually empty even though the group's fields are sitting there unread, and the caller wrongly concludes nothing was checked ahead.

When the queue is empty, I'll check whether there is a groupeCourant_ and whether indexChamp_ is still 0, which means the group is placed but none of its fields has been read. If so, I call preparerGroupe to check its fields, then look at the queue again. I only do this at index 0 so that a group already partly read is never prepared a second time. If preparation still yields nothing, I keep returning null. A test should place a group and confirm that the first prendrePret returns the group's first field. It should also confirm null with no group, and null once the group has been partly read.